Searching contacts is slow on large address books. To build its search text, the listing asks each card for its searchable values, and every card is first turned into a full list of parsed line objects, then into a list of QStrings, and then copied again into UTF-8. A search may need a hundred thousand cards at once, so this cost adds up. The searchable values should be produced straight from the card's bytes. The results must not change: same values, same order, same treatment of phone numbers, and the same things left out.

Today `searchedValues` calls `readVCardLines` on the whole card, which builds a `VCardLine` for every line. It drops frame and label properties listed in `kNotSearched` and anything for which `inlineData()` returns a value. It splits N, ADR and ORG into parts and returns a vector of `SearchedValue` holding a QString and a phone flag. The caller in `foldedCards` then calls `toStdString()` on each value before folding it. So each value is decoded into UTF-16, stored, and encoded back to UTF-8, and every line pays for building its object. For most values the original bytes were already the UTF-8 text we needed.

I want to follow the reader's own approach instead: walk the bytes with `LineReader`, `parse` each line into a `Property`, and pass each value to a callback as a `std::string_view`. The common case is no CHARSET parameter, no backslash, valid UTF-8 and not a phone. That value can be passed on as a view into the card with no copy at all. Anything else goes through `unescaped` with the card's `legacyCharset`, which is computed once per card, and phones go through `telephoneNumber` as before. I prefer a callback to a vector of `std::string_view`. Unescaped values live in a temporary, so a view of them is only valid until the callback returns. The header has to say that clearly, and it also needs `<functional>` and `<string_view>`.

The exclusions have to match the current ones. Names are compared with `same` against the table. Data is skipped without decoding it: a binary ENCODING or VALUE=BINARY, via `binaryEncoding`, or a value that starts with "data:". That prefix test becomes a small `dataUri` helper. `inlineData` can use the same helper on the raw value instead of `value.startsWith(..., CaseInsensitive)`. That assumes `same` is case-insensitive, which it probably is, since it already matches encodings like "B" against lowercase input. Quoted-printable values are decoded into a buffer that is reused across lines. The view into it is only used before the next line overwrites the buffer. N, ADR and ORG are split with `unescapedSplit` on ';', and blank parts are dropped, as the old `trimmed().isEmpty()` check dropped them. Lines that fail to parse or are blank are skipped, as lines with an empty name were.

A subtle point is that the fast path must not skip anything the slow path would do. A backslash forces unescaping. A CHARSET forces transcoding. Bytes that are not UTF-8 fall through to the legacy decoding, so nothing invalid reaches the folder. Phones always take the slow path, because they need normalising.

The callers change with this. `foldedCards` passes a lambda that calls `appendFolded` on the view, adds the digits for phones, and ends each value with a newline. The listing's `foldUpTo` also starts appending a card's extra lines only when they are not already in the folded fields, so values that repeat a field are not stored twice. The `SearchedValue` struct goes away.

The existing test in `aSearchFindsACardByItsValues` should keep its exact expectations through the new callback. The phone is reported alone with its flag, and the values come in order with N and ORG split. The UTF-8 street name arrives intact, and PHOTO with ENCODING=b, REV and X-ABLabel are absent. It would also be worth covering a quoted-printable value, an escaped comma, and a non-PHOTO property that holds a data: URI.